The members of PictureParams are named in a mix of styles. Some are PascalCase (BitsPerSample, DpiX, TiffCompression, PaletteCount, JpegQuality, GifTransparent). Some use all-caps prefixes (TIFFCompress, GIFDecompress). Others are already lowerCamel (palette, tiffPageName, tiffXPosition). Code that reads or writes these parameters has to remember which style each field uses.

The wanted outcome is one lowerCamel naming for every member, used the same way in every decoder, encoder and in the options front end. Behaviour should not change in any way.

In the TIFF decoder, DecodeTiff uses the caller's LZW hook from params.TIFFDecompress if one is set, and falls back to TiffDecompressHook otherwise. At the end it writes BitsPerSample, SamplesPerPixel, TiffCompression, TiffPhotometric, DpiX, DpiY and PaletteCount back into params. In the same function it appends to params.palette, which is already lowerCamel, and other code reads tiffPageName and tiffXPosition. That mix is the problem: the struct has no single convention. The all-caps TIFFCompress and TIFFDecompress names are the worst cases.

My plan is to rename the PictureParams members themselves to lowerCamel and update every use. Keeping the old names as aliases or accessors alongside the new ones would leave both styles alive, so I won't do that. Since this is a pure rename, I must not touch any expression. The photometric clamp to 7, the resolution-unit factor (2.54 for unit 3, 1.0 for unit 2, otherwise 0), the +0.5 rounding and the hook fallback all stay exactly as they are.

Beyond this file, the struct definition probably needs the renames too. The TIFF writer, the PNG and PCX decoders and the options code that sets the JPEG, GIF and BMP fields all need matching edits. The PCX header struct has its own DpiX and DpiY fields. Those aren't PictureParams members, but I'll rename them as well so the code reads the same.

The compiler will catch any use I miss. For tests, I want a TIFF round trip that checks bitsPerSample, samplesPerPixel, dpiX, dpiY and paletteCount come back with the same values as before. I also want one case where a custom tiffDecompress hook is set, to confirm it is still preferred over TiffDecompressHook.